The company-list reader builds its three error texts (file can't be opened, read fails partway, last record is short) as Polish string literals right where the error is detected. The importer code around it is moving its user-visible messages into one shared catalogue. These three should join it, so wording and translation are handled in one place and this reader stops being an exception.

ReadCompanyList in this file sets list.error in three places. If the file won't open, it reports the path and errorString. If read returns an empty record while file.error() is set, it reports the same two values. If a record is shorter than kCompanyRecordSize, it reports the path, the actual size and the expected size. Each message is an inline QStringLiteral filled in with arg. The other importer files now take their text from ImportMessage with an ImportMsg key, so I'll include import/ImportMessages.h and replace the three texts with keys: CompanyListUnreadable, CompanyListReadError and CompanyListTruncated.

The shared function appears to accept only string arguments, so I'll pass both sizes as QString::number instead of the integer arg overloads. The catalogue entries probably need new keys for these three, and their wording should match the old texts, including the placeholder order (path, then errorString, or path, actual size, expected size). That still needs a look where the catalogue is defined. The control flow stays exactly as it is. A test should feed in a truncated file and check the full message, with both numbers in the right places. It should also check the unreadable-file message, and that a missing file still returns an empty list with no error.